When a stored design is loaded from the storage dialog, the main window is told about it while the progress display is still running. Its refresh therefore happens mid-progress, and the display only ends after the dialog has already closed. The progress display should be finished before the dialog hides and signals the main window. The Load dialog should also open centred on the screen.

Each storage action opens with a const ProgressRun. It shows ProgressStart on construction and ProgressFinish only in its destructor. In doLoad that destructor runs after accept() and emit designLoaded(), so any slot on designLoaded still sees a live progress display. doSave, doDelete and doSaveAs have the same ordering. doSaveAs also restarts the display by calling ShowProgress(0, ProgressStart) directly, and that second start relies on the same late destructor to be finished.

Wrapping the work in an inner scope would be clumsy with all the early returns, so I'm giving ProgressRun an explicit finish() that the success paths call just before accept() or hide(). It is guarded by a running_ flag via std::exchange, so the destructor can still call it for the failure paths without a second ProgressFinish. The direct restart in Save As becomes a restart() that sets the flag again, which keeps the pairing honest. The objects can no longer be const.

In the tests, the load-by-click case connects to designLoaded, copies progress.calls at that moment, and asserts the copy is non-empty and ends with {100, ProgressFinish}. That pins the ordering rather than just the final state. For placement, the load test compares frameGeometry().center() with the screen's availableGeometry().center() and allows a Manhattan distance of 2 for rounding. That needs QScreen included.